Link-following in the solver's hot paths, coloring and bivalue forcing, decides on every call whether to count all places or only two-candidate cells, even though each caller always passes the same constant. The hidden-triple search also builds per-unit two-place value masks it never reads. This wasted work should go, with no change in results.

Right now ForEachLink takes bivalueOnly as a runtime bool. Its among lambda masks each unit's places with either Bivalue or ~0u, so even the plain case pays for a ternary and an AND on every row, column and box. Every caller passes a literal: colouring passes false and the forcing propagation passes true. So I'll make bivalueOnly a template parameter ahead of Link and branch with if constexpr. The unneeded mask then drops out at compile time. Keeping the runtime bool and hoping the optimiser inlines it would give no such guarantee. I need to update both callers, and the unit test moves to the ForEachLink<true>/<false> form. It should still check that with bivalueOnly 6,0,8 yields {7,0} twice, and that over all cells it yields nothing.

While I'm in there, KindPlaces fills twoPlaceValues for every changed unit. The hidden-triple search probably never reads it, since only MayHoldHiddenPair does. I'll add a pairs flag so the triple scan still gets changedUnits but skips the popcount loop.